When a message with no sender is spooled, the sender is sometimes stored as SQL NULL instead of an empty string, depending on how the empty text was produced. Empty text should always bind as '', so rows read back with an empty sender, like the others.

Statement::bind passes a std::string_view parameter straight to sqlite3_bind_text64 with text.data() and text.size(). SQLite binds a null data pointer as NULL, whatever the length. A default-constructed string_view has a null data() and size zero. An empty view that points into real storage has a non-null data() and binds as ''. The listener is about to spool queued frames through split_payload. That function returns a default-constructed view as the sender when there is no marker line. Those rows would then get a NULL from_id. Reading the row back probably fails or does not give the empty sender that the listener test expects for the even-numbered messages.

I could make split_payload return a view with storage behind it. But any other caller that builds an empty view the same way would hit the same problem. So I fix it at the bind: when data() is null I substitute "". The length is still zero, and SQLITE_TRANSIENT makes SQLite copy the text, so pointing at a literal costs nothing. Null-valued parameters keep going through their own branch. The spool test should pin down that a sender-less frame spooled at release reads back with an empty from_id, not an error.